On high-density screens the "Kartavo - by Morvane" window looks blurry. Its title-bar icon and its picture are drawn from single-size design images and then stretched, while the board and options windows are being made sharp. This dialog should show crisp artwork at its usual size wherever a display has more than one device pixel per window pixel. Ordinary screens should look exactly as they do now.

Today the ujra constructor builds its window icon straight from ":/design/ujra_icon.png" as a QIcon, and gives Picture1 a QPixmap made from ":/design/ujra_picture.png". Both are plain single-resolution loads. Nothing looks for a double-size image or sets a device pixel ratio, so Qt scales the artwork up on a dense display. The pictures module now offers designIcon and designPicture, which take a bare design name, find the "@2x" twin and use the display ratio. The board and options windows are moving to those helpers too. I will do the same here instead of building paths and ratios by hand in this dialog, so the twin lookup and the fallback stay in one place.

The change is small: include "pictures.h" and swap the two loads, passing just "ujra_icon.png" and "ujra_picture.png". The window's fixed size and position stay as they are. By the header's description, if a twin is missing or not exactly twice the size, loading falls back quietly to the single image. A test should check that the dialog's picture has the right logical size at ratio 1 and at ratio 2, and that the icon offers both sizes.